A connection's message file can today only be closed or kept. There is no way to let go of it and hand its descriptor to other code. A caller that wants to keep using the file after the connection is done with it cannot do so. Callers also cannot learn which file (device and inode) is open, for example to compare it with a path on disk.

Today CloseFile is the only way for amAsyncSocketConnection to stop using its message file. It resets m_FileRead and m_FileWrite and closes the descriptor through amACEFileManager. The manager keeps handles in m_FileMap and closes every one of them in CloseAll. So even if a caller copied m_hMessageFile somewhere, the manager would still close it later. A real hand-off needs the manager to give up ownership too. I am adding DetachFile to amACEFileManager. It takes the lock, removes the entry from m_FileMap, sets the caller's handle to -1 and returns the descriptor. It returns -1 when the handle is unknown and then leaves the handle as it is.

The connection's DetachFile mirrors CloseFile: it resets both file operation objects and sets m_hMessageFile to -1, but it does not close the descriptor. When nothing is open it returns -1. GetFileIdentity uses fstat to read st_dev and st_ino. It returns false when IsFileOpen says no file is open or fstat fails. Tests should pin down that a detached descriptor stays usable after CloseAll, that the manager's open count drops, and that a second detach returns -1.